The chunk memory that keeps a plugin's saved state alive for the host ties each kept chunk to a thread, but it only works on Linux. It reads the thread list under /proc and calls gettid, so the code is non-portable. Its cleanup also only happens on the next save, so a chunk can outlive the thread that asked for it, or the memory object itself. I want kept chunks freed once their thread ends or their owner goes away, using only standard C++, so this builds and behaves the same on every platform.

Today keep() holds a mutex and scans the object's chunks map, which is keyed by the pid_t from gettid. It drops every entry whose /proc/self/task/<tid> path no longer exists, then stores the new block under the calling thread's tid and returns its data pointer. That is Linux-only (unistd.h, access, gettid, procfs). Stale entries go only when someone saves again. A recycled tid could also make a dead thread's entry look alive.

I'll key chunks by std::thread::id and let each thread clean up after itself. A thread_local object is built on a thread's first call to keep(). Its destructor runs when the thread exits and erases that thread's entries. Because that destructor has no ChunkMemory in hand, the map must be shared across all memories. So I'll move it into one process-wide store keyed by memory pointer and thread id, guarded by its own mutex. The store is heap-allocated and never deleted, because a host thread may exit after static destruction has begun. A function-local static object could already be gone by then. ChunkMemory then needs a destructor that erases its own entries, so a recycled address cannot inherit stale blocks. The header's lock and chunks members should probably go, and the destructor must be declared there.

Tests should pin down four things. Repeated saves on one thread return memory that holds the latest chunk. Two threads keep separate blocks. A thread's block is released after that thread is joined. Destroying a ChunkMemory drops its entries, while another memory's entries stay.